A manifest can define constants whose values refer to other constants, and every value in the manifest gets those constants expanded while it is parsed. Nothing limits how long a value may grow. A short chain of constants, each holding several copies of the one before, expands into an astronomically long string, and parsing then runs out of memory or never finishes. The parser should reject such a manifest up front with a clear "more than 65536 characters in a value after constant replacement" parse error. Values up to that length must still parse normally.

Today `ReplaceConstants` runs `ReplaceCustomConstants` and passes the result straight to `m_directory.ReplaceDirectoryConstants`. `ReplaceCustomConstants` walks `m_constants` and calls `text.Replace` for each one. Because a constant's value can contain the names of other constants, every pass can multiply the length. Ten copies per level over twenty levels reaches 10^20 characters, and the string is built before anyone looks at its size. So checking the length after `Replace` is too late. I need to count the non-overlapping occurrences of the name first, the way `Replace` would find them, and compute the resulting length. If that length passes the limit, I stop without making the replacement. I also reject input that is already over the limit. Directory constants only grow a bounded text by a bounded factor, so a length check after that step is enough.

Both functions are `const`, return a `wxString`, and are called from many places. Changing them all to report failure would touch every caller. Instead I set a flag when a text is too long, and `Parse` checks it after each top-level node and reports it through `ExceedsBound`, as it does for the other bounds. Since the functions are `const`, the flag probably has to be `mutable` in the header, next to the new length constant. Once the flag is set, `ReplaceConstants` should return early so later work doesn't pile up. `Clear` and `ReadFile` must both reset the flag, or one bad manifest would poison the next read.

The test should cover a constant chain that explodes, a location exactly 65536 characters long (accepted, since the check is strictly greater than), one of 65537 (rejected), and one just under the limit that only goes over once `%app%` expands. Each rejection should log exactly the start line, the new error line and the "NOT succesfully parsed" line.